Today /remove deletes any shortcut that carries one of the names the create command may write for the edition, in any language. It does this whatever the shortcut points at. A user who has made their own shortcut under such a name, pointing somewhere else, loses it silently. /remove should delete only the shortcuts whose target is one that create would write for that edition. It should leave the others in place and say on the output that each one was kept and why. A cleanup command must not destroy the user's own files.

At present RemoveEdition walks ShortcutNamesInEveryLanguage for the chosen edition and calls RemoveShortcut with the shell, the files, the location and the link name. Whatever comes back as removed is counted and reported. The name is the only test, so any link with a matching name goes, even one the user made that points at an unrelated program. The cause is that RemoveShortcut has no way to be told which targets belong to ZORIZA.

I'll pass RemoveShortcut a predicate over the target: a lambda that captures the edition and calls IsPlannedTarget. I prefer this to having RemoveEdition read the link's target itself, because RemoveShortcut already opens the link. It can then decide, and report back both removed and kept along with the target. A new helper, KeptLine, turns a kept shortcut into an output line and handles two cases. An empty target means the file is not a shortcut ZORIZA would have written, and the line says so. A non-empty target that fails the check is printed with the target and "not a target ZORIZA writes". A kept shortcut is never counted as removed, so it must not add to the removed count. The header comment needs updating to say that such shortcuts stay. RemoveShortcut's signature and its other callers, probably /check too, need a look.

In the same change RunRemove stops taking a ready-made HeadlessForm. It takes FormServices, a StartingPoint and the options, and builds the form itself with options.allUsers, matching the test harness's new Run dispatch. Tests should cover three cases. A link with a planned target is removed. A same-named link pointing elsewhere stays and yields the "kept: ... ->" line. A same-named file with no readable target stays with the "no shortcut written" line. In every case the removed count and the Programs subfolder cleanup are unaffected by kept links.